A request to redraw an element from another thread (for example, host automation on the audio thread) can today only mark every layer the element draws, which redoes lighting. Callers that change only the raw layer want a request that marks just that layer. Without it, they have to keep their own flag and check it on the next tick.

Right now markDirtyFromAnyThread stores true in an atomic bool, and animate swaps it out and calls setDirtyAll(DirtyLayer::fromFlags). For an element that draws both PBR and raw, that always dirties the lit layer too. PanoramaDisplay works around this. It keeps its own parameterChanged_ atomic and, in onAnimate, calls setDirtyAll(rawLayerOnly) itself. I want the request to carry a layer instead. I'll make the atomic a small bitmask with one bit per kind of request. The caller sets its bit with fetch_or, and animate takes the whole mask in one exchange. A single bool plus a separate layer field would race, because two writers could overwrite each other's layer choice.

The case to watch is mixing the two in one tick: a raw-only request and a full request both arrive. The full one must win, since marking fromFlags already covers the raw layer. Also, the exchange still has to happen first in animate, so a request that comes in mid-tick is kept for the next tick. Once this lands, PanoramaDisplay can drop its flag and call the new overload directly. Its test should check that after animate, nothing lands in the PBR list. The element test should pin down both things: a raw-only request leaves dirtyListPBR empty and adds one raw rect, and a raw-only request plus a full one still marks PBR.